The platform layer's type names break the project's naming rule. Classes elsewhere carry a T prefix (TMemoryMappedFile) and enums an E prefix, but the POSIX mapping and file code still uses bare names: ViewAccess, MappingOperation, FileOperation, ReplaceStage and the FailureSeam class. Callers and tests must spell these types differently from everything around them, and that invites more drift. The public enums should become EViewAccess and EMappingOperation, and the internal types should follow the same rule. Behaviour, enumerator names and error codes must not change, and every caller and test must keep building.

The mapping code works as intended. CreateFileMapping takes a ViewAccess to choose between PROT_READ and PROT_READ | PROT_WRITE, and it refuses to grow a file behind a read-only mapping. MapView and CreateFileMapping each check a test seam held in a small g_seams array of FailureSeam, indexed by static_cast<int> of a MappingOperation. The file-side code does the same with a four-slot array keyed by FileOperation, and ReplaceFileContents reports progress through a ReplaceStage out-parameter. The only problem is the names. Enums and classes here go without the E and T prefixes that the rest of the project uses, for example TMemoryMappedFile, which the mapping tests already use.

I am choosing a plain rename over adding aliases. Keeping both ViewAccess and EViewAccess through a using-declaration would leave two spellings for every caller to choose from, and the old one would never go away. Every user of these types sits inside the project: the platform header, the POSIX file and mapping sources, the shared posix helper header that declares the seam class and SeamFires, and the tests. So I can update them all together and keep only the new names.

The seam arrays are indexed by the enums' integer values, so the enumerators and their order must not move. Create and Map stay in that order, and so do Open, Write, Sync and Rename in the file enum. Only the type names change, which keeps the array sizes of 2 and 4 valid. The member names Read, Write and ReadWrite stay as they are, and ReplaceStage's Open, Write and None stay too. The FileHandle and FileMapping structs keep their names in this pass. Whether they should follow the class rule probably deserves a separate look, because they are opaque handles passed across the platform boundary.

Beyond the mapping source, I need to update the FailureSeam class and the SeamFires signature in the posix helper header. In the file implementation, that covers the seam array, each SeamFires call and the ReplaceFileContents signature along with its stage assignments. The public header needs both enum declarations and the two function prototypes that use them. Callers of ReplaceFileContents and CreateFileMapping outside these files, such as the TMemoryMappedFile implementation, probably pass these enums too and still need a check so the build keeps working.

No behaviour changes, so the existing tests are the right guard once they use the new spelling. The mapping failure test arms each seam through FailNthMappingOperation and checks the mapped codes: 8 for ENOMEM, 112 for ENOSPC, 5 for EACCES and 1117 for EIO on Map. It also checks that a failed growth leaves the mapping size at three pages. If these pass unchanged, the seam indexing and error translation have survived the rename.